Loading an ordinary XML document, such as a project file or any plain UTF-8 or ASCII document, is slow today because the parser asks its stream for one byte at a time. I want such files to load much faster while producing exactly the same node tree. Anything unusual should still be read as it is now, with the same errors.

LoadFromStream wraps the caller's stream in a TvxBufferedReadStream and a TvxUtf8Stream, stores the codec in FCodecStream for the duration of ReadFromStream, and clears it on both the normal and exceptional paths. The parser only ever sees the codec stream. The planned buffer reader needs the bytes as a whole. It reads the whole input at once, builds the tree, and otherwise restores the input and document as they were so the stream reader can start from the beginning. To do that it needs the original stream, not just the codec wrapped around it.

I am adding FLoadSource next to FCodecStream. It is set from Stream before reading and reset to nullptr in both the catch and the normal exit, just like FCodecStream, so it never dangles after a load or a throw. I prefer this over adding a parameter to ReadFromStream because that path is shared with other loaders. ReadWholeInput probably consults FLoadSource only when it is non-null.

Tests should check that after a load, successful or throwing, nothing still refers to the stream. They should also check that documents the buffer reader declines, such as ones with a DOCTYPE or in other encodings, still produce the stream reader's tree and errors.